The Qt dialog tests and the dialog benchmarks each build the same kind of test catalogue by hand: create a dataset, look up the article and group tables, add main groups with their short texts, and add articles that point back to their group. The copies have already drifted apart in small ways. I want one shared way for tests and benchmarks to set up such a catalogue, so there is a single place that knows how an import lays out groups and articles, and the tests read as what they set up rather than how.

Today MakeCatalogue in the dialog tests calls CMatManager::CreateDataset, then FindTable four times for "KurzText", "ArtikelInfo2", "HauptWarenGruppen" and "StringTable". Two local lambdas do the work: group creates a string table under the groups table and stores its text in the string table, and article gets or creates a handle for the number, adds a row to the group, sets the short text and writes the group's m_hName into column 1 of "ArtikelInfo2". The benchmark's MakeCatalogue repeats all of this inline. Because the lambdas are local, they cannot be shared, so copying is the only option right now.

I'll move this into a small helper class in a header under dialogs/qt, constructed with the dataset code and name, with a Group method that returns the CMatTable* of the new group and an Article method taking that group, the number and the short text. Returning the group pointer keeps the call sites as short as they are now and lets the loop in the second group reuse it. A class fits better than free functions because it holds the four table pointers once, just as the lambdas captured them. The benchmark passes concatenated std::wstring values while the test passes both literals and concatenated values, so the helper should take std::wstring, which accepts both.

One thing I need to settle: the benchmark gets article handles with CreateHandle while the test uses GetOrCreateHandle. The helper has to use one of them. In both callers the article numbers are unique within a catalogue, so GetOrCreateHandle probably serves both the same way, but I should check that nothing depends on CreateHandle's behaviour with a fresh dataset. The long comment about how an import fills the tables belongs with the helper now, and the test keeps only a one-line note.

Both the test target and the benchmark target need to include the new header, and the build files probably need a look so that both can reach it. No test behaviour should change. TheArticleSearchShowsTheGroupOfTheArticleAndFindsAcrossGroups and the other tests built on MakeCatalogue should pass unchanged. That shows the helper still links each article to its group through "ArtikelInfo2" and stores the group texts where the dialogs read them.